When the same buffer is passed as both left and right to the saturating biquad chain, it now skips the grouped, pipelined path and always goes stage by stage. That case should get the same fast path, with output matching each stage run in turn, bit for bit, for any run length.

Right now the chain entry point calls runChainGroups only when left != right and SettledChain::canRun accepts the chain. When one buffer is given as both channels, it falls back to the per-stage loop, because I assumed the pipelined rounds could see writes in a different order than a stage-by-stage run would. In runChainGroups, round r has stage s work on group r - s. Each group passes between stages through the buffers, and it reaches a stage only one round after the stage before wrote it. So the order of reads and writes on an aliased buffer should match stage by stage. With that, I can drop the left != right guard and note the aliasing property in the round comment.

The leftover frames and any chain still gliding still fall through to the per-stage loop. The test should give the two channels different histories so their states differ, which makes order matter. It should then compare processChain on one aliased buffer against each stage's own process, bit for bit, for lengths 400, 64 and 37. That covers a multiple of four, a short run, and a remainder.